Two behaviours of the daemon controller need to change. Running "-stop" when no service is running should exit 0 rather than 1, since stopping a stopped service is not a failure. The "Service already started" error should also name the running daemon's pid, so the user knows which process holds the service.

Today a second "-start" fails with a bare "CDaemonController::startService(): Service already started", and "-stop" exits 1 in every no-daemon case. That covers an empty list, a stale entry whose daemon is gone, and a copy at another path. Scripts that stop before starting then read that as an error. I'm keeping each stderr message as it is: "Could not find daemon pid for service ..." and "Daemon '...' [pid] is not running" still print, and only the exit status moves to 0. The controller's lookup now also considers the holder of the installation's lock. So startService reports whatever pid it finds, and it says "unknown" if that pid is not positive.

In this test file, StartStatusStopAndRestart has to expect the message with "(pid <daemon>)", using the pid the test already has. StopWithoutDaemonFailsAndRestartStarts has to expect exit 0 while keeping the same stderr text and the empty slot list. The lifecycle tests elsewhere get the same two adjustments. Other commands without a daemon should still exit 1.